The sign-in and Share steps are stitched together inside the share window, and transport failures go to a separate error sink. Tests can only drive sign-in on its own, so the order of the whole run is unchecked: a page loaded while a request is running, then a Share click, then the result shown. I want that sequence to run without any widget. The window should only report pages and clicks and show what it is told. The shared test support then has to drive and record a full run, including events that arrive while a request is under way.

Right now the test support offers a recording error sink that collects transport errors and a counting sign-in view. It also has a recording Share view that implements IShareView with fnShowMessage(text, problem), fnHoldTransportErrors and an fnPumpEvents that does nothing. The rig for the sign-in tests lives in the sign-in test file. It builds a CSignInFlow directly on a CHttpTransport that was given the error sink. Tests check failures by reading the sink's list.

The road of a run is moving into a widget-free controller, CShareController. Its view interface, IShareControllerView, joins IShareView and ISignInView and adds fnPost, fnShowNotice and fnShowProblem. Failures come back as results carrying text, so the sink and the hold-errors switch have no place left. I am removing the recording sink, and the recording view has to implement the new interface. It counts waits begun and ended, records batches, notices, problems, opened URLs and dialog results, and keeps posted work in a deque.

I am queueing posted work rather than running it inside fnPost. The controller's promise is that a Share click or a page report never runs inside a request, and running work at once would hide any breach of that. fnRunPosted drains the queue the way the window's loop would, including work that posted work adds. fnPumpEvents gets an optional hook, because the pump is where a real window could deliver a page report or a Share click mid-request. A test can use the hook to inject one and check that it waits its turn.

The sign-in rig moves into this shared header so more test files can use it, and it now wraps the controller. The transport is built from CTransportSettings, defaulting to fnFromEnvironment, and CPinterestApi sits on the share state, transport and config. The controller gets an empty photo list path and a state value that tests can fix. m_flow is a reference to the controller's sign-in. Member order matters here. m_http must come before m_api, and m_state, m_view and m_api before m_controller, with m_flow last, because that is the order C++ builds them in. The helper fnLoad reports a page as the browser pane would. It counts a sign-in as completed when the controller queued something, which is the Share command. It then clears the queue without running it, so a test checks sign-in without starting a batch. This relies on a finished sign-in being the only thing that posts from a page report. If that ever changes, the helper needs revisiting.

A second, smaller rig, CApiRig, gives API-level tests the transport, state, config and v1 API without the controller. The header now needs PinterestApi.h and ShareController.h in place of ShareCommand.h, plus deque and functional. The counting sign-in view stays for now. Whether anything still uses it needs a look.

The tests should pin down several things. An approved redirect signs in once and begins and ends the wait once. Loading the spent redirect again sends nothing and changes neither the token nor the wait count, and no message is shown. A direct second exchange of that code returns a failed result whose text names the refusal and the HTTP status. A forged reply without a token stops before the user lookup. Separately, a page or Share delivered through the pump hook should run only after the current step ends.